The trade database tests check the same list of account-level failures in two places. One is the test that runs before any account is opened. The other is the broader "every operation fails" helper used later in the file. The settings, position-set and trade-log assertions are copied out line by line in both. If one copy is edited, the other silently drifts, and the two scenarios may stop checking the same thing. I want the account-operation expectations kept in one place and shared by both tests, with the same coverage as today.

Right now the test TradeDatabaseNoAccount.AccountOperationsFailBeforeAnAccountIsOpened builds a CTradeDataBase over a temp folder. It then asserts that every account operation fails. GetSetting returns 0 and clears the output value to 0. InsertSetting, UpdateSetting and SaveSettings return 0. LoadSets returns -1. ResetSets, SaveSet, LogClosedSet and LastTradeId return 0. GetTradeStats and GetTrades return 0. Much later in the file, ExpectEveryOperationFails makes the item-level checks (LoadItems, SaveItems, SetCurrentItem) and then repeats that same account block verbatim before checking that CloseAll returns 1. The duplication is the whole problem. Nothing ties the two lists together.

I'll move the account block into a free function, ExpectEveryAccountOperationFails, that takes a CTradeDataBase reference. The no-account test will construct its store, call the function, and keep its own trailing check that the home DataBase directory is still empty. ExpectEveryOperationFails will call the same function between its item checks and the CloseAll expectation. The function has to be defined above the no-account test, since that test comes first in the file and ExpectEveryOperationFails sits far below it. I thought about going the other way and having the no-account test call ExpectEveryOperationFails. That would be wrong: it adds item checks and a CloseAll assertion, and probably neither holds, or means anything, for a store that was never opened.

There are a few details to keep straight. The helper declares its own locals: value preset to 9, the SettingRecord, StoredBook, and the stats and trades arrays. So neither caller needs them, and there are no name clashes. Both callers still start from value 9, which is what makes the check that GetSetting zeroes the value meaningful. The EXPECT_ macros work fine inside a plain void function. Failures will point at the helper's lines rather than the caller's, which is acceptable here, though SCOPED_TRACE could help later if that gets confusing.

No production code changes. The assertions are unchanged in content and order, so both tests should pass exactly as before. The filesystem-empty check stays specific to the no-account test, and the CloseAll check stays specific to the broader helper.